Scanning many lines of a large file today copies every line's bytes out of the temporary file's read cache, even when the bytes already sit whole in one cached block. Long scans such as yanks, searches and bulk replacements pay for that copy on each line. Reads should hand back the cached bytes in place when they can, and copy only when they must.

Today TempFile::read works out the block start. When the range runs past that block's end, it falls back to preadFully. Otherwise it asks loadBlock for the block and memcpys the bytes into the caller's buffer. loadBlock walks cache_ until it finds the block on every call. I'll pull the block lookup out into a private helper, cached(). It returns a pointer into the block's data, or null when the range straddles two blocks. read then memcpys from that pointer or preads. A new view() returns a string_view over the same pointer. When it gets null, it reads the bytes into a caller-owned scratch string. A zero length gives an empty view. The view is only good until the next read or write, because any load can evict that block. I'll state that plainly, and LineTable::lineView will repeat it for every table sharing the TempFile.

Lines are mostly read in order, so I'll also remember the last block used in a mutable recent_. loadBlock checks that block first, and the full scan and the victim path both update it. This check still has to respect valid, so a stale tail is read again. The test should show that a view inside one block does not point into scratch, and that a view across the 131072 boundary does. A view taken after an overlapping write must show the new bytes. A zero-length view must be empty, and a read past the end must still throw TempFileError.